The split test file does not follow the project's code style. The test class opens its brace on a separate line, while the style wants it on the declaration line. Several assertions and data rows run past the column limit, which makes them hard to read in review and side by side.

Other test files and the split source are being brought in line with the same style. This file should match, so that running the formatter over the tree leaves it untouched. Nothing the tests check, and no test data, may change.

The tests in this file are fine as tests. They cover piece naming and the joiner script, restoring a file from its pieces, removing stale pieces, unreadable sources, failed pieces, name collisions inside the zip, and the path helpers. The trouble is only the layout. `tst_QEV_FileSplit` puts its opening brace on its own line. A handful of lines are far longer than the rest of the file. Among them are the `QCOMPARE` that counts the `rm -f --` lines in the joiner script, the "quote and command" data row, the `makeTree` call in `stalePiecesAreRemoved`, the `namesIn` and concatenated `readFile` comparisons after it, the error-log `QVERIFY`, the `unzip -tqq` check, and the "full" row in `pathHelpers_data`.

The cause is that the formatting rules have settled. Class braces now attach to the declaration, and there is a column limit that these lines exceed. The neighbouring test files for file selection and the zip archive get the same treatment: attached class braces and wrapped `QCOMPARE` calls. So does the split implementation, where `pieceName` becomes a full function body and the long `fail(...)` messages are broken up. If this file is left alone, it is the one place the formatter would still rewrite. That adds noise to every later change here.

I will let the formatter's rules drive the layout rather than invent my own wrapping. When a call is too long, its arguments move onto continuation lines aligned under the first argument. A short trailing argument like `data` or `0` goes on its own line. Binary operators such as `+` and `<<` start the continuation line rather than end the previous one. For the `makeTree` initializer list, the whole braced list moves to the next line with one pair per line. That also reads better as a listing of the fixture files. I could instead shorten the lines with local variables, for example by naming the regex or the expected list first. But that changes the shape of the tests for no real gain, and the other files do not do it either.

There are a few spots where I have to be careful. The `QStringList{...}` passed to `QCOMPARE` has to stay inside its extra parentheses, or the macro splits the braced list at its commas. Wrapping must not touch string literals. The escaped regex for the `rm -f --` count and the shell-hostile file name in the "quote and command" row must stay character for character, because they are exactly what the tests check. The `QVERIFY` on the error log breaks before `.contains`, which leaves the expression unchanged. The "leading dash, blanks" row and the other rows that already fit stay as they are.

Nothing else in this file needs touching. There are no logic, include or slot changes here. The functional additions elsewhere, such as the wildcard matcher test and the new zip close tests, live in their own files and do not depend on this one.

No new test is needed, since behaviour does not change. What has to hold is that the split suite passes exactly as before, with the same rows and the same checks. A formatter check over this file should then report no differences. A quick read of the reflowed `QCOMPARE` calls should confirm that each still compares the same two expressions.